The `vrel get` and `vrel set` commands each repeat the same single-device setup: the MAC argument, the 3 s time-out, destination and password options, MAC validation, and the "N s left" progress line. Have them share one behaviour, so every device command rejects bad input alike and shows the same progress.

Right now RunGet and RunSet both declare the MAC positional argument, call AddCommonOptions with "3" and AddPasswordOptions. Each one checks for exactly one positional argument and normalises it with NormalizeMac, throwing MessageForCode(-1010) when that fails. Each computes a deadline as TickCount plus timeout times 10, then wraps loop.exec() in a ProgressLine. The copies have already drifted. RunSet keeps a mutable deadline outside its try block, and RunGet keeps an optional<mac> that it dereferences later. I'll move the three pieces into the shared header as free functions next to AddCommonOptions: the device option set, the target-MAC check, and the progress wait.

The usage message has to keep naming the right command, so TargetMacFrom takes the command name and builds "try 'vrel <command> --help'". The verb ("Setting", "Reading") is a parameter too, so each progress line reads as before. The header needs a forward declaration of QEventLoop, and the implementation needs Messages.h and QEventLoop. Tests should check that zero or two MACs give the per-command usage text, that a malformed MAC gives the -1010 message, and that a normalised MAC comes back in upper case.